Two costs come from decoded pictures. Full-screen JPEG backgrounds are always alpha-blended with the alpha test on, even though a JPEG has no transparency. On a software rasteriser that wastes a lot of per-pixel work. Separately, after a new screen or level decodes many pictures, the freed decoding memory stays with the process, so its size stays at its peak. Opaque pictures drawn with opaque colours should skip blending, and freed memory should go back to the system.

Today `GfxTexture` only knows that a picture is pending. `setPendingPicture` takes just the fill, so nothing downstream can tell that the picture covers every pixel. The texture header therefore needs to record coverage. `setPendingPicture` should accept a `covers` argument that defaults to false, so existing callers keep blending, and `coversAll()` should expose it. The flag has to be cleared when a writing unlock happens, because locked writes may leave see-through pixels. The caller that creates undecoded textures can set it only for JPEG data, and only when the texture size equals the picture size, since a device that enlarges the texture leaves transparent edges. The batch renderer then has to drop blending only for quad batches with no shader and no special blend mode, where every vertex alpha is 0xFF. A faded or additive draw must still blend.

For memory, I plan to keep a process-wide atomic count of bytes decoded in `realize`, exposed through a static `decodedBytes()`. Present can then hand free memory back once the count has grown past a threshold. Counting decode volume avoids calling into the system every frame. A test should pin down that only the opaque, normally blended draw loses blending and the alpha test, and that a lock followed by unlock brings blending back.